When an event handler calls Quit() on the SMTP client while a connect or send is still running, the client tries to run a full QUIT exchange in the middle of another command. Quit() from a handler should instead drop the connection at once and make the running operation fail quietly. Failed should be set, OnQuit raised once, and no second error reported.

Today Quit() only checks connected_ and then sends QUIT and expects 221. The socket lets the event pump run between message lines and attachment blocks, so a timer or window handler can call Quit() while Connect or SendMessage is waiting on a reply. The QUIT then goes out mid-command, and the interrupted operation later hits a closed channel. Its Fail path raises OnQuit and reports an error a second time. I'll count running operations with an RAII counter in Connect and SendMessage, the two public entry points. When Quit() sees a nonzero count, it marks the client aborted and failed, closes the socket, clears connected_, and raises OnQuit itself.

Fail must return early once aborted, and FailChannel should just set failed_ when already disconnected, so the unwinding operation stays quiet. Connect resets the abort mark. The POP client gets the same treatment and the header comment documents the rule. A test should pump a handler that calls Quit() during SendMessage. It should then assert that Failed is true, OnQuit fires exactly once, and no error is reported.